Two things are wrong on the chat screen. When the device leaves a group chat, that group's chat screen stays open, along with anything opened on top of it. It should close instead. Separately, when the list is rebuilt on return to the app, it always starts its time rows over. Instead, it should continue from the last time row it placed.

Today `formatMessages` sets `chatTagDate_` to 0 before it formats a list. Every rebuild, such as the `reloadData` from `didBecomeActive`, therefore opens with a fresh time row, even when the oldest message sits in the same minute as the last time row placed. I'll drop that reset so a rebuilt list places its time rows from the last one placed. The existing screen test needs to flip: after the become-active notification, the rows should read "早", "晚" with no leading time row, and the count should be 2.

For leaving a group, `ChatClientDelegate` needs a `didLeaveGroup` event with a default no-op, declared as an override on the controller. In the handler I'll act only if `isChatGroup_` is set and `groupId` equals `chatter_`. It also has to bail out when there is no navigation controller, or when this screen is no longer on its stack. A plain `pop` would only remove whatever sits on top, which might be a screen opened over the chat. So I'll first `popTo` this screen and then `pop` it, both without animation.

The client speaks one-to-one chats only and never reports this event, so a test probably has to invoke the delegate directly. It should pin down three things. The chat and any screens above it are gone. A different group id does nothing. A one-to-one chat does nothing.